On the auto-calibration page, changing the number of points resets the point picture to its first frame, even while a run is measuring a later point. The on-screen clock also lags behind label updates. The picture should keep showing the point being measured, and the clock should stay current.

ShowPointColumns hides the table columns and chart series beyond the chosen point count. It then calls ShowPointPicture(0), so the animated image always jumps back to frame 0. That is fine when idle. During a run, or during the scripted screenshot tour that drives the calibration on a simulated stand, it shows the wrong point. The current frame is already kept on AnimatedImageAuto as the "frame" property, so I'll pass that value back in. ShowPointPicture then picks the strip for the new count but keeps the position. When idle the property is probably 0, so nothing changes there. I still need to check what ShowPointPicture does if the stored frame is past the new count.

Labels recolours and repaints the frequency, power and probe labels, but the clock is refreshed elsewhere. Under a swapped-in machine clock it can lag. Calling ShowClock at the end of Labels keeps it in step. A test should change the point count mid-run and check that the frame holds.